The impulse-response graph only finds out about a new response when the UI thread polls for it, so the application gets no direct word that the response changed. It should learn of each new response as soon as it is built. It should also know whether the pedal sent it, because that refresh must not switch the block the user is looking at.

Right now RefreshDisplay builds the response into a local buffer through mStore.RefreshDisplay. It then copies the buffer into mDisplay under mDisplayMutex and sets mDisplayChanged, and TakeDisplay hands it to the UI thread later. StoreReceivedIr, which runs when the pedal sends an IR, calls the same RefreshDisplay. So nothing downstream can tell a refresh caused by the pedal from one caused by the user turning the IR knob or changing a source's mode. I want the application told of every response, with that distinction, so it can open the impulse-response block only for user-driven refreshes.

I'll move the body into a private Refresh(bool fromPedal). The public RefreshDisplay becomes a wrapper that passes false, and StoreReceivedIr passes true. After publishing under the lock, Refresh calls an optional listener with the response and the flag. I keep the callback outside the lock so the listener can't deadlock against TakeDisplay.

The listener runs on whichever thread refreshed, which includes the receive handler, so it has to cope with that. It also has to be set before the first refresh.

A test should check that a stored received IR reports fromPedal as true, that RefreshDisplay reports false, and that TakeDisplay still returns the response.